When the window moves the keyboard focus to the first field in error, that field's error is reset as soon as editing begins. A screen reader then does not announce the error with the field. The error should stay shown and spoken until the user actually edits the field.

`focusFirstControlInError` picks the first control in error in reading order and focuses it. `TextFieldWithError::editingBegan` then resets its text and meta label colours and calls `valueChanged()`, which probably re-checks the field and drops the error state. So moving the keys to the error undoes the reason for moving them. I cannot tell focus that came for the error from a click or a tab just by looking at the field. Only the window knows, so the window records the view it sends the keys to, and the field asks about it. The record is a `QPointer<View>` so it clears itself if the view is destroyed. Asking consumes it, which means only the first editing session after the jump keeps the error. The field asks only while `showsError_` is set. A plain bool on the field would miss the case where editing begins later than the focus call.

Editing can start after the jump, so the record must wait until it is taken, not be cleared right away. The field still recolours to off-white before it asks, and I need to check that the error stays visible. If the error clears before editing begins, the record is not taken then and stays until that view asks again or the window brings the keys to another view. Tests should check three things: after the jump the error and its hint remain, a later refocus runs `valueChanged()` as normal, and an edit still clears the error.